The ported dialog windows do not run window timers. They cannot turn the screen coordinates carried by context-menu and mouse-wheel messages into client coordinates, and they cannot change a skinned window's zoom while it is open. Windows code built on SetTimer, WM_CONTEXTMENU, WM_MOUSEWHEEL and live zoom therefore does not behave as it does natively.

The window backend interface is a set of virtual hooks with do-nothing defaults: SetList, AcceptFiles and others. A headless backend inherits those defaults, and the Qt backend overrides the ones it supports. The handle now keeps a list of timers, each with an id, a period and a due tick. Something has to tell the real window when the next timer falls due. ScreenToClient and ZoomWindow also need to reach the window that owns the handle. So I am adding three more hooks to the interface. ScheduleTimers takes a delay, with INFINITE meaning no timer is running, and the backend calls PostDueTimers when the delay runs out. ScreenToClient maps a screen point to the client area. SetZoom returns the zoom it actually shows.

The defaults have to be sensible for a window with no screen. Its client area sits at the screen origin, so ScreenToClient returns the point unchanged. SetZoom returns 0, meaning the zoom cannot change. The Qt window overrides all three and drives ScheduleTimers with a QTimer. Tests should check that ScreenToClient is the identity with no backend override, and that ZoomWindow returns 0 when the backend cannot zoom.